Stevens extrapolation should refuse measurements that all share one section factor, or all share one discharge, even when rounding leaves a tiny nonzero remainder instead of an exact zero. Today that remainder gives a slope and discharges of about 1e17 m³/s instead of a clear error.

The header comment of this file says that equal discharges and a zero Stevens slope are refused. The regression checks the slope for an exact zero. It catches equal discharges only by comparing each discharge with the first, or by an exact-zero denominator. When every measurement has the same section factor, for example one stage or no measured areas, the numerator n·ΣQF − ΣQ·ΣF should be zero. Rounding of the sums leaves a residue near 1e-16 instead. So the slope is tiny but nonzero, and the extrapolated discharges blow up to about 1e17 m³/s with no refusal. The same rounding problem shows up in the curve fits and the statistics.

I judge both quantities with a shared relative test, nuloNoArredondamento. Each one is measured against the matching sums of magnitudes and n, instead of against a fixed epsilon, which would depend on units. Empty input is refused too. The header has to say what "zero" now means. Tests should pin down that equal section factors with unequal discharges raise the slope error, and that equal discharges raise the discharge error.